Scaling the picture up by an integer factor is slow. Every target pixel is copied with its own memcpy call and its own division. For the usual 32-bit-per-pixel visuals this makes redraws of a scaled-up window noticeably heavy. Enlarged redraws should be cheaper in that common case, with identical output. Other pixel depths must keep working exactly as they do now.

Today put_scaled walks each source row in the damaged rectangle. For every one of the w*f output pixels it calls std::memcpy with a runtime size of bytes and finds the source with i / f. It then copies that widened row into the next f-1 scanlines. So the hot path is one division and one variable-length memcpy per output pixel. The compiler probably cannot turn that into plain stores, because bytes is not known at compile time.

I plan to special-case bytes == 4 with a small helper, widen. It reads each source pixel once as a std::uint32_t and writes it f times, with no division and no memcpy. This needs <cstdint>. I keep the generic memcpy loop for the other depths rather than generalising, because 4 bytes is by far the common case. The row duplication for k from 1 to f-1 stays as it is.

Reinterpreting the char pointers as uint32_t assumes 4-byte alignment. The row start is at j * bytes_per_line plus x*bytes (or x*f*bytes in the target), so this holds if bytes_per_line is a multiple of 4 and data is aligned, which is probably true for XImage buffers but still needs a check. A test should compare the scaled output against the old per-byte path for several factors and odd x and w.